The position benchmark measures how much CPU vkm uses while it is polled, by reading /proc/<pid>/stat through a helper private to that benchmark. The multi-client polling benchmark also needs to report vkm's CPU use, with or without the main window open, and it should not carry its own copy of the /proc parsing. The CPU-time reading should be written once and shared by the benchmarks, so that both report CPU on the same basis.

Right now the benchmark file has a private `cpuTicks(qint64 pid)` in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then splits on spaces and adds fields 11 and 12 of the remainder, which are utime and stime in clock ticks. It returns -1 if the file cannot be opened. The idle measurement reads it before and after forty 250 ms waits and turns the difference into a percentage of one core using `sysconf(_SC_CLK_TCK)` and the elapsed seconds.

The polling clients harness is gaining a `vkmPid()` accessor and an option to start vkm without the main window. A second caller of this logic is therefore coming, and I don't want it to copy the /proc parsing. I'm moving the function into a shared support header, `support/CpuTime.h`, as `processCpuTicks`, with the same behaviour, and pointing both call sites here at it. The percentage arithmetic stays at the call site, because the other benchmark may time its window differently. I could put the conversion into the helper as well, but keeping it as raw ticks leaves it small and keeps the two callers' maths visible.

One edge case carries over unchanged: a -1 from an unreadable stat file still goes into the subtraction without a check. I'll keep that as it is for now. The new header must pull in QFile and whatever `sysconf` needs for its callers, and the build needs a look so that the support sources reach this target. A quick check would be to compare ticks for a busy child process with a simple /proc read, including a process whose name contains a space.